When the runtime shuts down while many chunked reads of a regular file are still queued for the idle readers, shutdown waits until every queued chunk has been copied. Nobody will ever see that data. With many large chunks queued this makes teardown slow. Chunks that no reader has started should end at once as cancelled so shutdown returns promptly. Add a test that pins this down.

Today `wait_for_pool` loops on `collect_pool` until `pool_in_flight_` reaches zero. Every job sitting in the idle readers' queue still counts as in flight, so shutdown waits while the readers work through the whole backlog and copy each chunk into buffers nobody will read. `IdleReaders::withdraw` can cancel a single known item, but shutdown has no handle on each pending item. So I want a bulk operation, `withdraw_queued`. Under the mutex it swaps out the job deque, then after the lock is dropped it posts `Finished{item, -ECANCELED, tag}` to the inbox for each job. Jobs a reader has already taken run to completion as before, the same way a started chunk does with `withdraw`. The existing loop then collects those cancellations along with the real completions. I call it at the top of `wait_for_pool`, guarded on `idle_readers_` being present. This mirrors how reads the ring held back never reach the kernel.

The test spawns 64 spread reads of a 1 MiB chunk each against a one-chunk file, with a single idle reader. It settles, resets the runtime, and counts buffers whose last byte is 'x'. Fewer than half copied shows shutdown did not drain the queue. A hang is caught by the alarm. I also need to declare `withdraw_queued` in the header.